The command-line exporter can't be told which lap file layout a meet uses. The desktop window has a "旧" checkbox that switches between the older layout (nine fields per record) and the newer one (three fields per record), but the export tool has no equivalent. A meet recorded in the newer layout therefore can't be exported with correct splits and laps. Users need a documented way to choose old or new on the command line. Old should stay the default, matching the window's usual setting, and any other value should be rejected with a clear message.

Right now parseExportOptions accepts only --format, --filter, --results and --output as valued options, in either the "name value" or "name=value" form. Anything else gets "知らないオプションです". runExport drives the MainWindow: it sets txtBango and calls SearchCompetitors, but it never touches chkQ, the checkbox that selects the lap layout. Whatever that checkbox holds is what the export uses. The user cannot choose a layout, so meets with three-field lap records can't be handled.

I'll add --lap-layout with exactly two words, old and new. A boolean switch is simpler, but a named pair reads better in a script and leaves room for more layouts later. I'll add it to the existing list of valued options so it gets the same missing-value error ("--lap-layout の値がありません") and supports the "=" form. Any other value stops parsing with "ラップファイルの形式が違います: x (old か new)". ExportOptions gets a bool olderLapLayout that defaults to true, because the window's "旧" is normally ticked and existing runs shouldn't change. runExport then sets chkQ to 1 or 0 from that bool before the search. Setting it explicitly means the result doesn't depend on any earlier state. Both usage texts need the new option: the header comment and kExportUsage, with a line explaining old (9 items, the window's 旧, default) and new (3 items).

The tests should check three things. With the option left out, olderLapLayout is true. "--lap-layout=new" sets it to false. A bad value such as "x" produces the exact error string. A further check through runExport that chkQ really follows the option would be worth adding if the test harness makes that easy.